The card pixmap cache keys each entry by picture number, so the two copies of the same card, such as the two Threes of Diamonds, are rendered and stored separately. Identical cards should share one cached pixmap per size and pixel ratio, saving rendering time and cache space.

At present CardArt::pixmap builds its cache key from the picture index, the width, the height and the dpr. A deck has two copies of most cards. Each copy has its own picture number but draws the same SVG element, so the cache renders that element twice and fills up toward kCacheLimit twice as fast. I want the key to reflect what is drawn. elementName(picture) already gives the deck element, so I key on that. The sideways back needs its own name because it is rendered from the back element but rotated, and it must not collide with the upright back. Anything with no element name, probably the painted fallbacks, keeps a per-picture key so distinct pictures stay distinct.

The header comment should now say that rendering happens once per deck element. The test has to pin down two things. Picture 6, the other Three of Diamonds, must return the same cacheKey as picture 5 without adding an entry. A different card, such as 7, must still get its own entry. The earlier check that compared 6 against 5 has to move to 7.